Opening images one after another with the FreeImage-based converter should reuse the storage of earlier images that nobody holds any more, so long runs of opens do not keep allocating. Reuse must never be visible to callers. An image someone still holds must keep its pixels. Each decode must report its own key colour, size and pixel type, even after a larger image or a keyed or palette image came before it. Today nothing pins this down, so a reuse bug could pass unnoticed. Add coverage that fails if any of these guarantees breaks.

The converter's contract in these tests is simple. `open(url)` decodes a file, `hasFormat()` says whether that worked, and `getImage()` hands back a shared image that carries pixels, `m_keyColor` and `m_type`. With storage reuse, the converter may hand the buffers of an image nobody references back to the next decode. That saves allocations in a long run of opens. It also creates exactly the class of bug that a test of single opens cannot catch: state from one decode leaking into the next.

I see three ways the leak could happen. First, a key colour set by a keyed PNG could survive into a later unkeyed image if the field is not reset on refill. Second, a buffer sized for a large picture could be reused for a small one with the wrong width, or the reverse. Third, a held image could be refilled underneath its owner. A fourth, subtler case is pixel type. A palette image decoded into recycled storage must still come out as `PALETTE_8` with its palette colours, not as whatever type the buffer last held.

So the new test runs a deliberate sequence through one converter. It opens the keyed fixture (`BackgroundPng`, whose key colour is red), then a plain red image that I keep a reference to. Then it opens a green one that I also keep, and check that its key colour is zero. Next it opens a 300 by 200 picture and afterwards several 4 by 4 and indexed images, so smaller decodes land in storage sized for the large one. For the large picture I want content that detects misplaced rows or columns, not a solid fill. A small helper that encodes x, y and x+y into the channels does that. I compare the far corner against a freshly generated copy, and the helper is cheap enough to call twice. The 4 by 4 colours are solid, so a single pixel proves the right file was decoded.

At the end, the held red and green images must still show their own colours after many later opens. The last opened image must be 4 wide and red. Reopening the indexed fixture must give the palette type and the colour (200, 30, 40) at (1, 0). I repeat blue and red inside the loop so that the same freed storage probably comes back around more than once. I use `QVERIFY2` with the file name there so a failure points at the culprit.

I write the fixtures beside the existing ones through `path()`. I check that the solid saves succeeded before relying on them, since the lambda returns an empty string on failure. The converter's pooling itself lives elsewhere and still needs a look to make sure a held image is truly excluded from reuse, for example by checking whether its reference count is one. This test only pins the observable behaviour.